Arrays can currently grow to a fixed element count that has nothing to do with how much memory the interpreter is allowed to use. As a result, a script can build an array far larger than it can afford. The array size limit should follow the same memory budget that other large values respect. Creating an array that goes over the budget should raise Out of memory.

In elementCount, each dimension's count is checked for being negative, the counts are multiplied together, and the running total is compared after every step against a file-local kMaxElements of 2^28. Going over that limit raises OutOfMemory. The constant is fixed, so it does not track the memory budget that text lengths and file reads are being moved onto. The builtins' PartList will also refuse more parts than maxElementsInBudget() allows, so the two limits would drift apart. I'll drop the constant and compare against maxElementsInBudget() instead, which means including its header. Keeping the check inside the multiplication loop still stops the total before it can grow without bound.

Some edge cases remain. Empty bounds still return zero, and a negative count still raises SubscriptOutOfRange before that dimension is multiplied in. I should also check whether maxElementsInBudget() is expensive to call inside the loop. A test should confirm two things. First, an array whose total element count is exactly at the budget is accepted. Second, one element over raises OutOfMemory, including when the overflow only appears in a later dimension.